When a program pauses, stops, seeks or changes an attribute (volume, slide) on a channel, the change is only heard after the audio the device has already mixed ahead finishes playing. It should be heard at once. A change made from inside a mix-time sync callback should take effect exactly where that sync fell in the mix.

Today the engine only reaches the device when playback starts: Engine::play attaches the channel to m_device. A pause, stop, seek or volume change updates the channel's own state. The output, though, has already mixed periods ahead using the old state, and it plays them out. I need a way for the engine to tell the device that the mix it has buffered is stale from some frame on, so that it can take that audio back and mix it again.

I will add Engine::mixChanged. It takes m_mutex and forwards to m_device->mixChanged with a frame. For a call from a mix-time sync, the frame is where that sync's position was mixed. The channel code will record that frame in thread_local storage, readable through Channel::mixTimeSyncFrame. Outside a sync the value is -1, so I clamp it to 0 with std::max. Zero means "as early as the device can manage".

The API wrappers for pause, stop, set position, set attribute and slide attribute call this only on success. Channels must support rewinding what they mixed. A test should check four things after a rewind: the same audio comes out again, a volume set since then applies from the rewind point, the end is not announced a second time, and a pause stands where the output rewound.